The play scene today can only run the stage itself. Nothing holds the game still while a message, a picture, an effect or a game wait is showing, and none of those draw into the stage. The status window never appears either. Replays cannot be recorded from a played attempt, played back with their own seed and stage, or saved with F1/F2. No result rankings are prepared or evaluated when a stage ends. Scripted stages therefore cannot show their presentation, and players cannot keep or review attempts or see where a result places.

Right now `cPlayScene` sets up a stage in `SetStage` by seeding the game random generator straight from `StageSeed()`. `PlayStep` then takes the device's words at a single input point, clearing buttons while `m_waitRelease` is set. Drawing goes through `cStageDraw`. Nothing else can stand the stage still, and nothing draws messages, pictures or effects over it. Replay playback only exists as a branch in `AfterHeroDeath` that rolls back and restarts, and the ranking side of the result screen is missing entirely. The header needs members and declarations for three pieces: presentation, replays, and rankings.

For presentation I add a `cPresentation present` member plus four methods: `WaitLoop`, `PresentScene`, `RequestMusic` and `DrawPresentation`, which I implement in a new source file. I considered stepping the wait inside the ordinary play frame, and decided against it. A wait has to freeze the simulation while the screen keeps animating and the confirm key is watched. A nested frame loop does that directly: it begins nested frames on the manager, polls input, counts down or waits for a confirm edge, steps the presentation without advancing the stage, and draws. The loop polls the devices for its key, so the device state gets clobbered. I save `Input().Device(0)` beforehand and restore it afterwards, which keeps the play frame's input as it was polled.

A key that closes a wait would otherwise carry into play. To prevent that, the loop sets `bKeyClosed` and `m_waitRelease` together. `DrawPresentation` hooks into `draw.fnDrawAt` and dispatches by place. At the status place it calls the optional `fnDrawStatus`; tests leave that empty. It then draws messages over the status window. `SetStage` clears `present` and resets `bKeyClosed`. The normal play step calls `present.Step(..., true)` after `draw.Step`.

For replays, the seed now comes from `BeginAttempt(StageSeed())`, which returns false when there is no replay to play. The input point becomes `TakeAttemptInput(dev)`, which returns early once a replay runs out. I set `m_stepRan` only when the step actually reaches that point, and `Play()` clears it at the start of each frame. The release handling at the input point disappears from `PlayStep`; it probably moves into the replay code and still needs a check there. `ReplaySaveKeys` runs before the pause check, so the save chooser owns the frame while it is open. I keep the chooser, the choice of attempt, the buzzer countdown and the F1/F2 held flag as members. I forward-declare `cReplayChooser`, `cResultScreen` and `cInputDevice` to keep the header light. `AfterHeroDeath` now asks `FinishReplay(REPLAY_FAILED)` whether the run ends there.

For rankings, I construct `m_result` in the constructor so `Result()` is always valid. `PrepareRanking` runs at the end of stage setup, and `EvaluateRanking` runs in `StageEndBookkeeping`. `GiveUp` is declared for the retry and pause menus' map entries. I also add `nShownFps` so the status window can show the frame driver's rate.

Edge cases I care about. A replay whose stage cannot load, where `SetStage` returns false early. A key lock that is still counting down while the confirm key is held. A timed wait must end on the frame where the counter goes negative, not one frame later. Headless runs must not draw, which is why drawing now checks `ComposesFrame()`. Quitting mid-wait must leave the loop.

Tests should pin down three things. The device words after `WaitLoop` must equal the ones before it. A wait closed by the key must ignore the held key in the next play frame. Recording an attempt and playing it back must give the same hash log through `AfterPlayFrame`.